The map page's golden-image tests cover the plain map, the range rings, the airports, navaids and terrain. They do not cover the cursor work. Nothing pins how the selection marker and the lower-left information panel look when SELECT is engaged on the north-up map. Nothing pins the airport details page with its frequencies, runway lighting and displaced threshold, or the NEAREST AIRPORTS list. I want reference-image tests for these three screens, built from the small synthetic database the suite already uses, so that any layout or colour regression on them shows up.

The fixture builds a small nav database of four airports, two navaids and a fix. Each airport body comes from `mapGoldenAirportBody`, which gives one runway whose ends sit half its length either side of the field. The body has no frequencies, a magnetic variation of 0, and plain ends that only carry `kEndHasPosition`. That is enough for the map passes. It is too thin for a details page, which would show almost nothing in its frequency and runway sections. So I give the body builder an optional `frequencies` flag, defaulted off so the existing goldens stay the same. With the flag on, the fields whose ident starts with K get tower (two channels), ground and ATIS, and the rest get a CTAF. The variation becomes -15.5. KRZA's ends get a lighting string, and its first end gets a displaced threshold of 800. `openDatabase` passes the flag through.

I could have added a separate database builder for the detail tests. Threading one flag through the existing one keeps the airport positions identical across tests, and the nearest list and the map both depend on those positions.

For the cursor picture, `draw` gains a `cursor` argument. `initMapView` clears `cursorShown`, so I set it back to 1 after the range is set and before the first `drawMapPage`. I expect the first frame with the lists loaded to select the object at or clockwise of north, which should be KRZA. The test asserts that `mapSelection()` holds a record whose display ident is KRZA before comparing the image, so a change in selection order fails with a clear message instead of a bare image mismatch.

For the details page I reopen the database with frequencies and find KRZA through `queryAirportsInBox`. The box is half a nautical mile around the field, using 40 nautical miles per degree of longitude as a rough factor at this latitude. I assert exactly one hit, select it with `selectMapRecord`, and release the query's references. The soft-key bar's top decides how much room the page has. I set `softKeyTop` to 239, the start-up value with no keys, for the duration of the draw and restore it afterwards so no state leaks into other tests. I clear to black and draw at the full 400 by 240 area.

For the nearest list I run `loadNearestAirports` on the test thread, standing in for its host thread. I assert a count of 4, one per airport, then set the first row, the highlighted row and the shown state by hand and draw the page.

Teardown has to free the cursor and the nearest lists and reset `gNearestState`, or a later test sees stale records. Reopening the database mid-test also touches a weakness in the loader: with no database it returned early and left the previous count over a list that may be freed. So that path now stores a zero count and deletes the list. The new includes cover the cursor, selection, nearest lists, details page, soft-key bar and area queries. The goldens `page-map-cursor-panel`, `page-details-airport` and `page-nearest-airports` need to be generated and reviewed by eye once.